About once in a few hundred plays on a busy machine, playback silently stops moving: the position stands still, no sound comes out, and the player then gives up with "output takes nothing." The output is fine, though. The decoder has simply fallen asleep. In that case the player should get playback going again at the same spot on its own, without the user pressing play. It should report a stalled output only when recovery truly fails, so rare hangs stop looking like broken sound hardware.

Today `tick` asks the standstill watch for a verdict. On `standingStill` it calls `stopBecause(standstillReason())`. When the media reads are answered and an output is attached, that reason is `Stop::outputStalled`, and playback pauses with an error. The real cause is a wake-up race in Qt 6.4's FFmpeg threads. The demuxer can miss a wake-up and sleep, the sound decoder then waits for packets, and nothing reaches the output. A seek wakes the demuxer from outside. Seeking to where playback already stands skips nothing, and nothing from that spot was heard anyway.

So on the first outputStalled standstill I call `nudgeDecoder` instead of stopping. It seeks in place and re-arms the watch through `watchAfterNudge`. `PlaybackStandstill` gains a `standingStillAfterNudge` verdict, and for an outputStalled standstill only that verdict leads to a stop. Every other reason still stops at the first verdict, because a nudge cannot fix missing sound or an unanswering disk. A nudge that gets playback moving must make a later standstill count as a first one again. An ordinary seek after a nudge must start the watch afresh. I route all backend seeks, including the pending one applied on `seekableChanged`, through one `moveTo`. That way the last seek is recorded in a `SeekLanding` and settled each tick from the backend's position and rate. This probably keeps the watch from misreading the moment before a seek lands. `load` and `rebuildAt` must forget it.

Tests should cover three things: a second standstill without movement after a nudge gives `standingStillAfterNudge`, movement after a nudge clears it, and a seek after a nudge watches afresh.